Exporting a report to PDF writes straight onto the chosen path, so a failed render can leave a truncated PDF behind, and the file gets default permissions. Reports list people and places, so a PDF should appear whole or not at all, and be readable by its owner only, like the other saved reports.

Right now renderToPdf builds a QPdfWriter on the target path and returns whatever renderToDevice returns. If rendering stops partway, the half-written file stays under the user's name. Nothing limits who can read it either. The CSV and XLSX saves, chart images and copyFile are all moving to os::WholeFile, which is created beside the target, written through writePath(), and put in place with commit(). The PDF should follow the same pattern. QSaveFile is not an option here because the other savers are leaving it too, and it does nothing about permissions.

QPdfWriter only finishes the document when it is destroyed. So I open a QFile on whole.writePath(), give the writer that device, and keep the writer in its own scope. That makes the file complete before I close it and check file.error(). An early return on a failed create, open or render means commit() is never reached. I still need to check whether WholeFile removes its temporary file when it goes out of scope without a commit. A test should make a render fail on a path that already has a file and check that the old file is left untouched, then check that a successful save has owner-only permissions.